Every text run in the editor is painted clipped to its own rectangle, even when the glyphs are upright and never leave their cells. Clipping costs about a quarter of a repaint, so ordinary text pays for protection it does not need. Only italic runs, whose slanted glyphs reach into neighbouring cells, should keep being clipped. Plain, bold and underlined text should paint opaque without clipping.

Today TSynRowPainter::drawPiece always hands etoOpaque | etoClipped to WriteRun, with the rectangle running from m_left to ColumnX(to) across the row. Clipping is only there to stop glyphs from spilling past the run's edges. Upright glyphs stay inside their cells, so for them the flag is pure overhead. The run's style is already in m_runStyle, so I can pick the options per piece: etoOpaque | etoClipped when fsItalic is set, and etoOpaque alone otherwise. I considered dropping clipping entirely, but slanted glyphs would then smear into the next run's background. I also considered deciding per row, but that would clip plain runs that happen to sit beside italic ones, and the decision really belongs to each run.

The existing paint test checks that a bold selected piece comes out as etoOpaque | etoClipped. Now it must expect plain etoOpaque. I'll attach a message so the reason is clear. I'll also add a case to the run-merging test. I reset the space style to 0, paint "x { slanted }", and expect two runs. The second should be "{ slanted }" with fsItalic and etoOpaque | etoClipped. Bold stays unclipped, so the tests pin down that italic, not bold, triggers clipping. The second run is italic, probably because of the highlighter's comment style, though the test itself only depends on the resulting run.